When the QUIC L2 client moves from an old connection to its replacement, depth datagrams can be lost or reordered. Say the relay has used the last stream granted on the old connection and keeps sending datagrams there while the consumer is not reading. Part of them stay queued in the old connection or waiting in the reorder step. The client then moves to the new connection and drops those, or hands the new connection's messages on first. Everything the old connection delivered should reach the depth channel first, in seq order, with nothing lost or duplicated and no seq-gap warning.

Today `follow_renewal` decides the old connection is finished when two conditions hold. First, it is "drained": no queued streams in `connection.stats()` and `rx.pending` empty. Second, "nothing more" can arrive: the relay has opened every stream it was granted, or the replacement already has queued streams or datagrams. The drained check looks only at streams. Datagrams still sitting in the old connection's queue, and anything held in `rx.arrivals` by the reorder step, are not counted. Closing the old connection discards those queued datagrams, and whatever is in the reorder step can end up behind the new connection's messages.

The case that breaks it is easy to picture. The client grants the old connection's last stream, and the relay then sends more datagrams than the depth channel plus the reorder step can hold. With nobody reading, the surplus backs up inside the old connection. Meanwhile the replacement becomes ready and the relay sends on it, so `nothing_more` is true, and the stream-only drained check is already true too. The client moves on and the backed-up datagrams are gone.

The fix belongs in the drained condition. I will also require `stats.queued_datagrams == 0` and `rx.arrivals.empty()`. The `nothing_more` side can stay as it is, because the relay sends on the newest connection once it has one, so nothing new arrives on the old one. What remains is to hand on what the old connection already holds. One alternative is to merge the new connection's traffic into the old one's reorder step. That would mix two seq streams and make the move harder to reason about. Waiting until the old connection is empty keeps the rule simple: old first, then new. The `connection.closed()` escape stays, so a dead old connection still lets the client move. The comment above the check also needs updating to say that datagrams and the reorder step count.

Waiting longer for the old connection raises a risk of stalling. Datagrams queued on the old connection only drain as the consumer reads. If the consumer is slow, the new connection's queue simply grows meanwhile, which is the intended back-pressure. The old connection has no new input, so it does empty once reading resumes.

To test this, the relay fixture needs to send datagrams on a chosen connection rather than only the newest. I will add `send_datagram_on(index, payload)` and `datagram_stats_on(index)` to `QuicRelay`, and make `send_datagram` and `datagram_stats` delegate to them with the last index.

The test runs with a per-connection stream budget of 101: the first grant of 100 plus one more. The relay sends one stream message, and the client reads it, which grants the last stream. The relay then sends 1,700 datagrams on connection 0, in slices of 200 so each slice leaves the relay's queue before the next goes. The test waits until the depth channel holds its 1,000 capacity and the second subscription exists, then sends 50 datagrams on connection 1. After a short pause it reads everything and checks that prices run consecutively: every datagram of the old connection first, none lost or doubled, then the new one's. It also checks that the run ends cleanly, that no "seq gap" warning is logged, and that "moved to a new connection" is logged exactly once.